The command-line convert tool still builds its output the old way. It feeds every format setting, one call at a time, into a long-lived writer object. It selects the destination's format last so that the writer's description matches the file. The engine is moving away from writers that carry output selections. Instead, an output is described as a plain value and turned into a writer when a file is created. The CLI should work the same way. The options it accepts, the usage errors, and the description it prints after a successful cut must all stay the same.

Today `runConvert` parses the options into `OutputOptions`, which holds MP3 settings, a three-int WAV array, a six-int OGG array with -1 meaning "no quality", and a WMA profile. It creates a second `AudioFileObject` as the writer and calls `setDefaultOutputFormat(44100, 128, 2)`. `apply` then runs through a map of selection lambdas, calling every format except the destination's extension and then the destination's own last. The printed line is whatever `writer.formatDescription()` says afterwards. `selectOutputFromOptions` repeats the same dance for a caller's `AudioFile`. All of this depends on the writer remembering its last selection per format, and that state is leaving the engine interface. The fake audio file is already losing `selectMp3Output`, `createForWriting` and the rest.

I want the options to produce a single output value instead. `parseOutput` fills an `engine::OutputChoice`, starting from its defaults, which stand for the window's defaults, and returns nothing on an option it does not understand. That keeps the usage path exactly as it is. `outputFromOptions` replaces `selectOutputFromOptions`. It parses, takes the format from the destination via `engine::outputFormatOf`, and asks `DefaultEngineFactory::checkOutput` whether the choice is acceptable. It returns the choice or the failure, and the "Unknown output options: %1" message stays word for word. I considered keeping an `AudioFileObject` writer and merely feeding it from the choice. That would preserve the ordering trick, but it is exactly the statefulness being removed, and the dialogs' tests are already moving to "the output they give back on OK". The extension-last ordering becomes unnecessary because the format is now a field on the choice rather than a side effect of call order.

The OGG fields need care. `--ogg-quality` used to set slot 5 and leave the rest, so now it sets `useQuality` and `quality`. `--ogg-bitrate` with three numbers used to zero min and max and reset quality to -1. Now it sets rate, channels and bitrate, sets `vbr` to whether five numbers were given, and writes min and max only in that case, then clears `useQuality`. The old code zeroed min and max in the three-number case, and the new code leaves whatever they held, so I should check that nothing reads them when `vbr` is false. The WAV option now reads into scratch ints instead of the old `wav` array, and stores the channels as `int16_t`. The MP3 preset, bitrate and VBR ordering stays the same: preset first, then the explicit overrides. I also need to confirm that `OutputChoice`'s defaults match the old 44100/2/16 WAV, the 44100/2/128 OGG and WMA profile 14, or the CLI's behaviour will shift quietly.

An extension that `outputFormatOf` does not know leaves the choice's default format in place. Before, such a destination got every selection and ended with WMA, the map's last key, selected last. Probably the two agree, but it deserves a look. Before, the OGG selection ran for every destination, so bad OGG settings could fail an MP3 cut. Whether `checkOutput` looks only at the chosen format decides whether that still happens, and I should find out rather than assume.

`runConvert` still calls `parseOutput` first for the usage check, and afterwards `outputFromOptions` with the destination, failing with its description. It passes `ConvertRange` a function that makes the writer through `factory.createWriter(path, output.value())`, so `ConvertRange`'s signature has to accept a writer maker. The final line comes from `factory.describeOutput`. The lossless path is untouched, and `DefaultEngineFactory.h` replaces the `<algorithm>`, `<functional>` and `<map>` includes.

Tests should pin several things down. `outputFromOptions` should yield the expected choice for each option, including OGG bitrate with and without the range. The format should follow the destination's extension, unknown options should get the exact failure text, and a checked-out refusal should come back as a failure. Convert should print the same description the factory gives for that choice.